Loading the reminder list reads and allocates each reminder's kind (txlx) and title (txbt) text. The list never uses those two fields. They are only needed when a reminder is fetched by id or saved. Loading the list should skip them so it does less work per reminder.

In the kColumns table, each column has a usage mask. txlx and txbt are both Text columns tagged kAll, so every query that walks the table includes them. That means the list load reads them too and builds a string for each reminder, even though nothing on the list path reads those values. Other columns already limit where they are used, for example with kListed. I can narrow these two the same way by giving them kUseById | kUseSave. They stay in lookups by id and in saves, and drop out of the list load. I'll add a comment explaining why. I'm assuming kAll covers the list usage along with by-id and save; that needs a quick check.

The risk is code that reads txlx or txbt from a listed reminder. That code would now get empty strings. I need to check callers of the list load, such as sorting, filtering and display code, for any use of them. A test should load the list and confirm those fields are empty. It should also confirm that a reminder fetched by id still has its kind and title, and that saving a reminder keeps both values.